The desktop end-to-end tests act on the window before it is really on the screen. They wait until the tree looks drawn, but GTK may not have pushed a frame through to the X server yet. A click sent through xdotool that early can land on the root window behind it, so the tests are flaky. The tests also cannot check what the user actually sees, only what the view tree claims. I want the tests to wait until a frame is truly on the screen, and to be able to read the drawing area's pixels as the X server shows them.

Today `settingsTable()` and `openLogin()` wait until a row or screen is laid out and "drawn" in the tree. That says nothing about the X server. `xPoint` works out the surface transform and the drawing area's offset, and fetches the X window id inline. `key` repeats that id lookup. `xdotool` builds one string and hands it to `std::system`, so a shell parses every command and no single argument can hold a space. I want a `drawFrame()` helper that makes GTK draw a frame of its own, sees it reach the X server, and returns false when no frame comes. The two screen helpers should then wait on that, not on the tree alone. The smoke test gets the same treatment: it waits for the backend's frame count to rise and syncs the display, instead of sleeping 0.3 seconds.

Reading the screen back means capturing the X window and cutting out the drawing area. So the area's origin and the window id have to be reusable. I split them out as `areaOrigin()` and `xWindow()`, and `xPoint` and `key` go through them as well. `drawnPixels()` should give one pixel per window point at the backend's scale, and null when the pixels cannot be read, so a test can report that rather than crash. How exactly to capture the window still needs a look.

For xdotool I add an overload that takes a vector of arguments and spawns the program directly with `g_spawn_sync`, searching PATH. Each argument then arrives untouched. It asserts both that the spawn ran and that the exit status was clean, and the message shows the joined command. The string form stays for existing callers. It just splits at spaces and skips the empty pieces left by doubled spaces. Tests should show that clicks land after the first frame, and that the drawn pixels match the expected colours at known points.